The bus commands (scan, device set-node/set-baud/set-cycle, raw) each read their words by hand. Numbers are accepted differently from one argument to the next: raw wants its index in bare hex, the working cycle is hex only, and other counts follow C rules where a leading zero means octal. Help is a fixed usage line per command that says little about each argument. I want these commands to take numbers the same way (decimal, 0x1A or 1AH), to reject bad arguments before the serial line is opened, and to get proper per-argument help, including `raw 03|06|16` and `device` as real subcommands.

Right now every handler takes a `std::vector<std::string>` and walks it. `Scan` loops over the words, matches `--all-bauds`, `--stop-first`, `--from` and `--to`, and calls `ParseIntArg` for the node numbers. `DeviceSet` is one function that switches on a `what` string to pick the node, bit rate or cycle parser, and it checks `--verify` by position. `Raw` matches "03"/"3", "06"/"6" or "16", counts the words for each function, strips a `0x` and passes the index to `ParseProtocolIndex`, then reads VALUE and an optional COUNT. Each path writes its own usage string, and the help line in each registrar entry is a second copy of it. The number rules don't match either. `ParseIntArg` uses `strtol` with base 0, so "010" is eight. `ParseCycle` is hex only. The raw index is hex only. `ParseRegisterIndex` elsewhere takes 0x or a trailing H.

The cause is that there is no shared way to declare arguments. The entry point now builds a CLI11 tree with a `CliCommand` wrapper that has `Number`, `Text`, `Flag`, `Texts` and `Choice`, plus one number grammar, `ParseCliNumber`, and a `CliNumber` range validator. So each command here becomes a small struct of parsed values, a function that declares the arguments into it, and a handler that takes the struct. The registrar takes the name, summary, declaring function and handler. I register "device" and "raw" as parents without handlers so that "device set-node" and "raw 03" become nested subcommands with their own help. I don't keep one raw command that switches on a function word, because it would still need its own counting rules. Separate `raw 03`, `raw 06` and `raw 16` each declare exactly their arguments. `raw 06` has no COUNT and fixes count to 1. `raw 03` and `raw 16` default to 2. The aliases "3" and "6" keep the short spellings working.

Text arguments that need their own parser, the bit rate, the cycle and the raw value, get a small `Parsed` adapter. It turns a parse function into a validator with a message, so refusal happens while parsing. The handler can then re-parse and dereference without checking again, for example `*ParseProtocolValue(a.value)`. `ParseBaudCode` now compares numerically through `ParseCliNumber` and still accepts the list names such as 57.6K. `ParseCycle` turns a leading '#' into "0x" and otherwise uses the common grammar, bounded to 0..0xFFFF. The unsupported bit rate code is still refused before `OpenLink`, and so is a missing `--node`. The cycle-base range check stays after reading the drive, because it depends on the firmware. `Confirm` moves onto `CliContext` so other files can use it.

There are edge cases. A node of 0 in `DeviceArgs` means "not given", which is sound because the declared range starts at `kMinNodeId`. Baud and cycle use -1 as the sentinel. Only one of the three is set for any subcommand, because each declares only its own argument. A real change in behaviour is that a bare number is now decimal. A raw INDEX of "4000" used to mean 0x4000 and is now 4000, and a cycle of "021" is now decimal 21 unless written "#021", 0x21 or 21H. The help text says so. The list shows cycles with '#', so copying from it still works, but scripts that used bare hex need a look.

Other callers of `ParseRegisterIndex` and `ParseIntArg` have to move to `ParseCliNumber`. `ResolveObject` is one. The other registrars in the tool have to use the new registrar form, and the old help printer goes away from the entry point.

Tests should cover these points:
- `ParseCliNumber` accepts decimal, 0x, trailing H and a leading minus, and refuses empty or overlong input.
- `scan --from 0` is rejected.
- `device set-baud 57.6K` and `57600` map to the same code.
- `device set-cycle #021` equals `0x21`.
- `raw 3` works as `raw 03`.
- `raw 06` with a COUNT is a usage error.
- A bad VALUE fails before the link opens.
- `--verify` is only accepted as a flag.